On every audio block, the crossfading processor's process() walks the whole parameter map and does an atomic exchange on each flag, even when nothing has changed. That is wasted work on the audio thread. It also gives a paired two-filter path no cheap way to ask whether a crossfade is pending. I want a block with no flagged setting to skip that search, and callers should be able to ask cheaply whether a setting may be waiting.

Right now the flagging function does a changed.exchange(true) on the matching entry, and process() loops over every Parameter calling changed.exchange(false) until it finds a raised one. The cost of that loop grows with the number of parameters and is paid on every block, though flags are rare. I'll keep a std::atomic<int> count beside the map. The raising side increments it only when exchange(true) returns false, meaning the flag actually went up. process() decrements it only after its own exchange(false) returns true. So duplicate raises never double-count.

Between the exchange and the fetch_add, the count can briefly read low. A reader may then miss a flag for one block, but it gets picked up next block. I'll say that in the comments instead of adding a lock. I'm also exposing hasWaitingSetting() because the paired processing path probably needs to fall back when a crossfade is pending. Tests should pin down that a repeated raise before processing gives one crossfade and the count returns to zero. An unflagged block should take the plain processing path.